The online ERP search form opens and writes its local work database on the GUI thread, so the window stalls during preparation and while each page's rows are appended. The work database should be prepared and written off the GUI thread, with the form taking no input meanwhile, so the interface stays responsive.

Today OnlineErpSearchForm owns a WorkPartsStore member, workParts, and hands a reference to OnlineErpPartsSource. Its constructor calls a private prepareWorkDatabase, which connects the store and ensures the online table on the GUI thread, reporting failures through carryOn. Since a Qt SQL connection belongs to the thread that opened it, one long-lived store on the GUI thread cannot simply be used from a background run. So a shared connection has to go. Each background run should open its own store by file name, use it and close it. The file name is resolved on the GUI thread before the run starts.

That puts all work database handling inside the source. The form drops workParts, its include and its prepareWorkDatabase, and calls source->prepareWorkDatabase() instead. The source constructor no longer takes the store. The source lists that are asked for during preparation have to wait until preparation finishes. A failure is still reported, and the form opens anyway. Tests should pin down that the form opens when preparation fails, and that the lists load after preparation.